Test code builds TCP segments by hand in more than one place. This file has its own builder, which handles only a fixed MSS/NOP/NOP/SACK-permitted option block. Tests need TCP segments with arbitrary options, padded to whole words, from one shared helper alongside the existing ipv4 and udp ones. That keeps header layout consistent and lets new tests vary the options.

Today tcpPacket lays out the 20-byte TCP header itself. It writes the source and destination ports, sets sequence 1, computes the data offset, sets the flags and a 0xFFFF window, and then, when mss is non-negative, copies in a hard-coded 8-byte option block. Anything else, such as the MSS as the last option or an odd-length option list, needs another copy of this code. The shared test packet header already has ipv4 and udp builders, so the right home is a general tcp builder there. It takes an options byte vector and pads it up to a multiple of four. The data offset follows the padded length, and the payload is placed after the padding.

tcpPacket then becomes a thin wrapper. It keeps its signature and passes either the same 8 option bytes or an empty vector. Because 8 is already word-aligned, the packets it produces should come out byte-identical: same header fields, same offset, same payload position. Edge cases in the new builder are empty options and empty payload, both guarded before memcpy. A test should pin the padding: for example, 4 option bytes give a data offset of 6 words, and a 5-byte option list rounds up to 8 bytes.